Three `Check` calls in the version-resource test (wmain) run past the column limit. They are the product-version check on the fixed info and the ProductVersion and LegalCopyright string checks. The formatter would rewrap them, so the format check flags the file. The goal is for the file to pass the formatter cleanly without changing what any check asserts, so real changes are not buried in formatting noise.

The test in wmain reads the version record of the built program. It checks the fixed file and product versions against kVersionMS and kVersionLS, the FileVersion, ProductVersion and LegalCopyright strings against LINECIPHER_VERSION_TEXT and LINECIPHER_COPYRIGHT, and then the language. The ProductVersion and LegalCopyright checks put the label and the comparison on one line. The product-version check on `fixed` keeps its first clause on the label line. All three run past the column limit that the neighbouring calls respect, probably 100. Those neighbours already wrap the condition onto a second line indented under the argument list.

I am reflowing these three calls the way the formatter would. For the two string checks, the whole comparison moves to its own continuation line. For the fixed-info check, the expression breaks after `fixed &&`, and each version clause gets its own line aligned under it. Tokens, operators and their order stay exactly the same. The short-circuit null test on `fixed` still comes first, so the assertions and messages are unchanged. The real check here is that the formatter leaves the file untouched and the test output matches. Other files may need the same treatment, which is worth a look.